When a CUE image or one of its files is a pipe, device or other non-regular file, opening it for reading can block, waiting for a writer or a medium. We need a way to open a file for reading only if it is a regular file (or a link to one), refusing anything else at once, so image reading cannot hang and can say what went wrong.

Today there is only IsRegularFile, which stats the path and checks S_ISREG. Checking first and opening after leaves a window in which the path can change. A plain open also blocks on a FIFO with no writer or a drive with no medium before any check can run. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor itself, and close it unless S_ISREG holds. The type check then applies to exactly what was opened, and nothing waits. Following symlinks stays as with IsRegularFile, because open follows links. On success I hand the fd to a QFile with AutoCloseHandle and return it as a unique_ptr. If QFile::open fails, I close the fd myself and return nullptr. O_NONBLOCK stays set, which is probably harmless for regular files.

The header needs <QFile> and <memory>, plus a comment for the new function. The new CUE image reader is probably where this gets used, so it can report NotRegularFile or MissingFile. Tests should cover: a regular file opens and reads, a symlink to one opens, and a FIFO with no writer returns null at once without hanging. A directory and a missing path should also return null.